The in-process VST host helper is named and built as a test-only tool. Every call a plug-in makes is written to a log, and every answer passes through the override-hook lookup under a lock. That makes it unsuitable as a plain, lightweight host outside the tests, where nobody reads the log and no answers are overridden. I want one general host that answers plug-ins cheaply by default, with call recording as an explicit choice. The existing tests, including the host-attribution tests across threads and nested instantiation, should keep their recording behaviour and pass unchanged in meaning.

Today the host is `TTestHost`, declared in tools/host/TestHost.h. Its `Receive` fills in a `THostCall` and always appends it to `Log` under `LogLock`. It then works out the answer unlocked and stores it back into the log entry if `LogGeneration` has not moved on. `Answer` always takes `AnswerLock` to look for a hook before falling back to `DefaultAnswer`. Both costs are paid on every plug-in callback, even when nothing inspects the log and no hook was ever installed. That is the reason it only fits tests.

My plan is to rename the core class to `THost` in a header called Host.h. `Receive` will check `IsRecording()` and, when recording is off, return straight from a shared `SafeAnswer` that keeps the existing exception-to-`RecordError` handling. `Answer` gets an acquire-load of a `HasOverrides` flag so that a host with no hooks goes directly to `DefaultAnswer` without locking. Recording becomes opt-in through a recording variant, probably a thin type that switches recording on. The other option is a runtime flag on one class. I prefer a distinct type because every existing call site that relies on `ClearCalls`, `CallsWithOpcode` or recorded answers then says in its declaration that it wants the log.

That is why this attribution test file changes. Its tests call `first.ClearCalls()` and check calls per host, so they need the recording type, not the bare host. Each `TTestHost` becomes `TRecordingHost`: the vector of hosts in the many-threads test, the local `host` reference inside each thread, and the pairs `first`/`second`, `outer`/`inner` and `earlier`/`later`. The include moves to the new header. The fixtures, the raw-plugin effect tests, the library entry-point tests and the host's own tests need the same substitution, so I still have to look over the rest of the project for any leftover use of the old name or header.

Host attribution itself should not move. `HostCallback` still resolves the instance through `FindHost(effect)`, and the destructor still unregisters. These tests should keep showing several things: each thread's instances reach their own host's `ProductString`; two hosts in one thread keep their effects apart; nested instantiation restores the outer host; and a reused record address belongs to its new host. I would also like a test that a non-recording host still answers version and product-string queries correctly while leaving its log empty.